Settings saves can leave temporary files beside the settings file when a disk fails for a moment. These files pile up until the next start, and a second running instance's start-up cleanup could remove another live instance's files. Each save should clear this process's own leftovers, and never touch another running program's files.

Today action_settings_save builds the next config and calls save_config on state.config_path(). The only cleanup of leftover temporaries in the config folder is remove_stale_temporaries, which runs once at start. So an old copy or mark that a save could not remove stays there until the program restarts. Temporary names now carry an owner token instead of the pid, and the server holds an OwnerLock on the config folder, when it can take one, until the program ends. Because of that, each save can safely remove files that carry this process's own token, using remove_own_writer_files on the config folder, right before it writes. Saves do not overlap, so none of those files belongs to a write still in progress.

I ignore the cleanup result. A failure there should not block the save, and the next save tries again. Sweeping only at start would keep the files piling up. Sweeping by any stale name would risk another process's files. I still need to check that the owner token stays valid when the lock could not be taken. A test should make one save fail and leave a file, then run a later save and confirm the file is gone while a file with a foreign owner stays.